When the life update brings up the virus alarm window on a game-time tick, a key the player was already typing for the window they were in (Return, Space) lands on the alarm and answers it before it has even been seen. Messages the player did not cause already ignore keys for their first half second. The virus alarm, and any window that a tick opens, should get the same grace.

Right now the guard against stray keys belongs to messages only. The KeysIgnored filter is built around a QMessageBox. For its first 500 ms it drops key presses, releases and shortcut overrides aimed at widgets inside that box. Game::show just calls platform.showWindow, so a form opened during a timer tick, such as frmVirus from the life update, takes keys at once. A Return or Space meant for the main window can then press its default button, answer the alarm, and possibly bring up a message.

The filter never needs anything that is specific to a message box. It only compares widget->window() with the window it watches. So I can widen it to any QWidget and move IgnoredMs to a public constant. Then I expose this through the platform interface as ignoreKeysAtFirst, with an empty default so other platforms keep working. Game::show calls it whenever tickRunning() is true. That is the same "the player did not cause this" test, and it avoids special-casing frmVirus. On the Qt side, the filter is parented to the window and deleted on a single-shot timer once the delay ends, so it never outlives its purpose. If the window goes away first, the filter goes with it as its child.

The test should fill in every hardware label and set lblVir to "9". Then it fires Timer1 with a long interval to force the life update, and asserts that frmVirus is loaded. Next it sends Return and Space to the focus widget, or to the virus window if nothing has focus. A polling timer notes and clicks away any message that appears. The test passes if the same virus form is still loaded and no message was answered. Then it unloads the form and settles.